The lister writes its output with plain C stdio calls, bypassing the shared console layer that the tool's other output goes through. All standard output should take one route, so its order relative to diagnostics and its handling stay consistent across the text, JSON and short listings and the copier.

Today `render` prints the text-form heading (the path or member, preceded by a blank line once `run.listed > 0`) and the cut-off note with `std::printf` straight to stdout. The text, JSON Lines and short listings do the same. Meanwhile diagnostics go through the console layer. With two routes to the terminal, the console layer cannot own buffering or ordering: a warning can land in the wrong place among listing lines, and any console-specific handling it applies is skipped for the listing itself.

I could keep `printf` and flush stdout before every diagnostic, but that spreads one concern across every call site. Instead I'll include `companion/console.h` and send these two lines through its output call, with the same formats and arguments. The other listing files and the copier get the same treatment, so stdout has a single owner. The copier also flushes through the console layer before switching stdout to binary. A test should check that the text listing is unchanged byte for byte: the headings, the blank line between entries and the cut-off note. It should also check that a warning raised while listing several files appears next to the right heading.